The SDL audio device can open at a sample rate other than the one the mixer asks for. Mixer output then plays at the device's rate and comes out the wrong pitch and speed. The mixer should always run at its requested format, whatever the hardware prefers.

SdlAudioDevice::open fills `want` with the requested rate, the frame count as samples, and the feed callback. It then calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. With that flag SDL may hand back a `have` at whatever frequency the device prefers. The mixer is probably built around the format it asked for, so it keeps producing samples at the wrong rate. The fix is to pass 0 for allowed changes. SDL then converts internally to the device's own rate and layout, and the callback always sees exactly the wanted format.

The alternative is to keep the flag and adapt the mixer to `have`, resampling every voice. That is far more work and duplicates what SDL already does. SDL's converter costs a little CPU and latency, which is acceptable here. I should check whether other code still reads `have` expecting a changed frequency. A comment should explain why the flags are 0. Engine tests that pull output through a fake device and measure level and a 1 kHz frequency pin down the mixer side at its own format. The real SDL path still needs a manual listen.